Two ribbon buttons, the font setter and the colour setter, do nothing useful today: pressing them only reports that the command is not available. Users expect each to open its dialog and apply the chosen font or colour to the current selection. If the add-in has no means of showing dialogs, the press should fail with a clear host error rather than crash.

Right now Connect::setFont_main and Connect::Setcolor_main both go to NotAvailable with their command names, while the font and colour logic elsewhere is ready to be called. Those commands need a dialog, so besides the host application and context_.services they need the form driver held in the AddinContext. I plan to pass HostApplication(), the services and the driver straight to font::setFont_main and color::Setcolor_main. I will not reach into context_.formDriver at each call site. Instead I add a FormDriver() accessor to Connect, next to HostApplication(). It throws host::HostError("no driver is there to show dialogs") when the pointer is null and otherwise returns a reference. That keeps the null check in one place, and it can be declared const because it only reads context_.

The context now carries the driver, so the test fixture that builds AddinContext has to be updated: the inner brace list gains a slot, and the trailing initialiser it no longer takes is dropped. Tests should check that pressing either button with no driver raises the host error and not NotAvailable. They should also check that with a recording driver the colour or font dialog is shown and the selection is changed.